Tests can script an open-file dialog's chosen file, but they cannot say whether the user ticked "Schreibgeschützt öffnen". The real dialog can now offer that box. Tests need to answer it as a user would, so that read-only opening paths can be exercised.

Today ScriptedServices::openFileName records the request, takes the next step, which must be an OpenFile step, and returns its text. A step carries no read-only answer. FileDialogRequest now has an optional readOnly pointer, which the widget implementation fills from a checkbox. The scripted double ignores it, so the caller's flag stays at whatever it held before. A test therefore cannot drive the read-only branch.

I add a readOnly field to Step, defaulting to false. I also add an expectOpenFile overload that takes the answer and a bool. Adding an overload rather than a defaulted parameter leaves existing call sites and the present one-argument function unchanged. In openFileName I write the step's value through r.readOnly only when a step was taken and the pointer is set. A request without the box is left untouched, and a failed take writes nothing. Tests should check that a ticked answer sets the caller's flag to true and that an unticked one sets it to false.